When a game load fails, the current game is put back with the rack of the player to move face up while the "Load failed" box is open. It is hidden only after the box closes. In a shared-screen game this shows one player's letters to whoever is at the screen. The rack should stay face down throughout.

Today `VLCanvas::SetGame` only keeps the `entry_` rack flag when the previous game is null or is the same game. When it is handed a different game, it forces the flag to true after `Forget()`, so the racks draw face up. A failed load probably swaps in a game object other than the one the canvas holds. The canvas then redraws face up, and the message box pumps paint before the frame brings the turn up to date and hides the rack again. I will keep the old flag only when `game == game_`, which covers the same game set again after a load's replay. For any other non-null game I will call `ResetMove()`, so the canvas starts as a new turn does with racks hidden. Fixing this in the canvas, rather than in the frame's load path, covers any caller that sets a game and then opens a box. When the new game is null, I forget the old one without calling `ResetMove()`.

What `Forget()` leaves the flag at in that null case still needs a look. So does whether `ResetMove()` is safe to call before `LayOutGrid()` and `FillCellCache(0)`. The test should start a new game and load a malformed file whose turn number is wrong. While the "Load failed" box is open, it should check that `RacksShown()` is false and that no rack letter pixels are drawn. After the box, it should check that the racks are still hidden and the status reads "Player 1 get ready!".